The benchmark table reports only the median of the per-round Kivo/reference ratios. On a busy machine one noisy round can move that median a lot, so it is hard to tell real slowness from interference. The table should also show a ratio built from each side's best time, so readers can judge how far load skewed the median.

PrintTable currently computes the ratio as Median(row.ratios), the median of each round's Kivo time divided by its reference time. It prints that in the ratio column with %.2f. The header already gives the load average at the end, which hints at how noisy the machine was, but the table itself has no figure that resists that noise. I want a second number next to the median: the fastest Kivo time over the fastest reference time, taken from row.kivo_s and row.reference_s with std::min_element. Best times are the usual way to approximate uncontended speed. Taking the min of each side, rather than the min of the per-round ratios, keeps the two bests independent of which round each came from.

The "met" decision should stay on the median ratio, or on the median Kivo time when allowed_ratio isn't positive. The best ratio is for reading only and should not relax the targets. The header sentence needs a short note explaining the parenthesised value. The code dereferences what std::min_element returns, so both vectors must be non-empty. I expect every row to have at least one round, but I should confirm. <algorithm> may need including.